When the database is read-only, a record that fails to post stays in edit state. Every later move, close or screen change then tries to post it again and shows the same refusal. A write the database can never accept should be dropped after the one refusal that reports it, and the header comment should say so.

Today the comment in the header says that post() runs BeforePost and then writes the record in one transaction. If either one throws, nothing is written and the state stays. That is right for errors a user can fix, because they can try again or cancel. It fails for a database that cannot be written at all. Any move, refresh, range, filter, index change or keyed search first ends a pending edit. A changed record gets posted again, so each of those actions hits the same refusal and shows it again. To fix this, post() has to tell this case apart from other failures. So DbError now carries the SQLite extended code, and StatementCache::stepOnce records it. The new check is DbError::isReadOnly, and post() cancels the edit on that error before it rethrows.

I keep this narrow rather than cancelling on every write error. Constraint or BeforePost failures should still leave the buffer in place so the user can fix it. The comment must spell out this exception and name DbError::isReadOnly. It should also say why: the change could never be stored. Callers that post in loops, such as the re-font in TfrmFacilityInfo, need to stop after the first read-only refusal so they do not show one message per record. A test should pin down three things. On a read-only refusal, the dataset leaves edit state and the error still reaches the caller. A BeforePost throw keeps the edit. A later move does not post again.